When someone saves to a file name that already exists, they are only asked whether to overwrite it, even when the file is currently held or is a different kind of file, such as a save file given as a plot name. That can silently destroy unrelated data. The name prompts should say so plainly and ask again before the overwrite question.

PXFNOUT finds the full name, checks whether it exists with sx_is_file, and then saves the screen and asks about overwriting. It never looks at what the existing file is or whether something holds it, and SXFNOUT in the editor works the same way. The prompt has no idea what the caller is about to write, so it can't tell a harmless replacement from clobbering a save file. I'll pass the kind being written into the prompt and let the kit's write_refusal decide. When it gives a reason, SXERR shows it and the dialog returns ask_again, before the yes/no question. That check runs only when the file exists. A defaulted parameter keeps existing callers compiling: person here, text for SXFNOUT.

The plot-saving callers need to pass plot_file, and the device-plot writer passes device_plot_file to rewrite_file. Other PXFNOUT callers should probably be reviewed to see whether person is right for them. Tests should pin four cases: a plot name pointing at a save file is refused with the prompt asked again, a held file is refused, a matching-kind existing file still reaches the overwrite question, and a new name is unaffected.